The settings table still shows its column and row headers only in the built-in wording. These are the column captions such as "R", "VDc", "Rozmiar" and "Cm", and the lung-region names such as "Both lungs" and "Upper Left L.". This stays true even after a translation is loaded, while other parts of the interface are being made translatable. The headers should be picked up by Qt's translation tools under their own context, and shown in the active language whenever the table is filled. With no translation present, the current text should appear exactly as it does now.

Right now the settings table's headers live in two static arrays. kColumnHeaders has an empty first entry followed by eight QStringLiterals. kRowHeaders has the eight lung-region names. SettingsTableCells copies the whole column array into row 0 with `cells[0] = kColumnHeaders` and sets each row's first cell from `kRowHeaders[row - 1]`. Nothing in this path consults a translator. lupdate has no marker to find these strings, so they never reach a .ts file and can't be localised.

I can't call tr() or QCoreApplication::translate when the arrays are built. They are namespace-scope statics, so they are initialised before main runs and before any QTranslator is installed, and a language switch later would never reach them. So the split is this: the arrays keep the source text, but each literal is wrapped in QT_TRANSLATE_NOOP("SettingsTable", ...). That macro expands to the bare literal, so QStringLiteral still compiles around it, and lupdate records it under the "SettingsTable" context. The actual lookup then happens in SettingsTableCells. That function runs each time the table is rebuilt, so it always uses whatever translator is active. I'll do the lookup through the Translated helper from translated.h, which the plot, jpeg and history code are also starting to include. The context string passed there must be exactly "SettingsTable", or lookups will silently fall back to the source text.

Because the copy now goes through a lookup, the single array assignment for row 0 becomes a loop over kSettingsTableColumns. The stiffness column is skipped only for data cells, so its header, "--stiff--", is translated like the rest. Column 0 of the header row is an empty QString. Translating it should just give back an empty string, but I still need to confirm how Translated treats empty input; it shouldn't look up the translator's metadata entry. Elsewhere Translated is called with a char pointer, as with the jpeg error message. Here it is called with a QString, so I also need to check that the overload accepting a QString exists and behaves the same way.

The source strings must stay byte-for-byte what they are now. That includes the odd Polish fragments such as "R(1/swiat)" and "OBW. R(1/swia)", and the trailing dots on the lobe names. These strings become the translation keys, and the untranslated display must not change. Tidying them up would be a separate decision.

This is part of a wider pass. The main form wraps its menu captions in tr() and its slider titles and scale labels in QT_TRANSLATE_NOOP under "TForm1". The jpeg loader marks its error messages under "JpegPicture". The flow-volume captions translate at draw time. The history file's filter and data-source line are marked under "HistoryFile". The .ts files will need regenerating so that the "SettingsTable" context appears. Whatever consumes SettingsTableText needs no change, since it still receives the same array of strings.

A test should pin down two things. With no translator installed, SettingsTableCells yields exactly the old headers in row 0 and column 0, and an empty top-left cell. With a translator loaded that maps, say, "Both lungs" and "Rozmiar" in the "SettingsTable" context, the cells show the translated text and the numeric cells are unchanged. The test should also rebuild the cells after swapping translators, to confirm the lookup happens per call and not once at startup.